Giving an entity back to the entity list in the same tick it was handed over fails. It is rejected as "listed already", and the returned reference is lost. A picked-up article that is used up or dropped right away should stay listed, with its reference count correct.

Right now AddEntity sees that ContainsEntity is still true for an entity that was handed over this tick and logs "listed already". It returns false, and the OmRef it was passed then drops its reference. The list's own reference is probably still counted until the next pass settles the handed-over entries, so the counts drift and the article may later be removed or freed wrongly. The reference the caller gives back is in fact the list's own reference, which HandOver passed out.

So in the already-listed path I first check m_handedOver. If the entity is there, I null the matching slots (all of them, in case it was handed over twice) and clear TS_ENTITY_PENDING_DELETE and TS_ENTITY_NO_GARBAGE. I then Detach the incoming reference instead of letting it drop, and return true. Anything else still gets the error. The new helper needs a declaration in the header.

A test should check several things after the give-back: the count stays at the list's plus the holder's, there is no "listed already" log, the entity is still listed after UpdateActivation, and the count drops by one when the db is released.